The reader's setup is harder to follow than it should be. MakeReader does everything inline: it checks the stream, works out the codec that the WAVE tag allows, finds and allocates the decoder, and copies the stream's parameters into it, all before any planning starts. The converter's three settings (rate, channel count, soxr precision) also sit loose in the reader plan and are handed to the converter one by one, so nothing ties them together. I want the setup split into readable stages and the converter's output described as one value. Behaviour and error codes must stay exactly as they are.

Today MakeReader rejects unsupported streams and wrapped PCM rates. It then asks ffmpeg51::CodecAllowedByWaveTag for a codec id and calls avcodec_find_decoder. It allocates a CodecContext, copies the codec parameters into it, and sets codec_id and pkt_timebase. After that it plans, picks decoder threads, discards the other streams and builds the Decoding. Every failure in the decoder part returns early with ErrorText of a specific code: AVERROR_INVALIDDATA, AVERROR_DECODER_NOT_FOUND, AVERROR(ENOMEM), or whatever avcodec_parameters_to_context gave. So the "make a decoder" step is tangled up with the "make a reader" step, and the function reads as one long list of checks.

I'll move the decoder step into its own helper, MakeDecoder, which takes the format context and the stream and returns the decoder, not yet opened, together with an int error. I'm choosing a small struct here, DecoderOrError, over an exception or an optional, because the file already uses the ReaderOrError style. It also lets the caller keep turning codes into text through ErrorText in one place. The helper returns plain AVERROR codes and leaves MakeReader to format them, so the messages the user sees stay the same. The caller checks for an empty decoder, not for a non-zero error. Every failure path returns nullptr, and success returns 0, so the two checks agree.

There is one subtle point. MakeReader currently passes *codecId into PlanReader. Once the helper owns the codec id, I'll read it back from made.decoder->codec_id. The helper assigns it explicitly after avcodec_parameters_to_context, so it equals the id the tag check allowed, not whatever the codec parameters had. ResamplerPrecisionFor therefore still sees the same codec. CopiedFrameSize and PlanThreads still take codec.sample_rate and the other fields from stream.codecpar, as before.

For the converter, ReaderPlan currently carries rate, channelCount and precision as separate fields. Converter's constructor takes them positionally as (precision, rate, channelCount). That order differs from how the plan lists them, which is easy to get wrong. I'll introduce ConverterOutput next to Converter, holding rate, channelCount and precision. Converter becomes explicit and is built from that one struct. ReaderPlan embeds it as output. PlanReader fills it with designated initializers, so each value is named at the point where it is set. The Reader constructor just passes plan.output. Anything else in the project that constructs a Converter with three arguments has to change too, and I still need to look for such callers.

ThreadPlan and copiedFrameSize stay in ReaderPlan, since they belong to the reader and not to the converter. Reader keeps a copy of the whole plan, so nothing in how long the plan lives changes.

Tests should pin down that each failure still yields the same error text. That means an audio tag the check refuses, a codec with no decoder, and parameters that fail to copy. A successful open should produce the same rate, channel count and precision at the converter as before, including a codec whose precision differs from the default. The case where the tag check changes the codec id should still plan with the allowed id. Copied-packet and resampling thread plans should be unchanged.